The tag reader and the tag rewriter each work out on their own where the old ID3v1 record and Lyrics3 block sit at the end of a file, and they do not always agree. The reader's Lyrics3 v1 search, for example, can reach back into the ID3v2 tag, while the rewriter's never does. So the lyrics and audio end a user sees after reading can differ from what a rewrite cuts off or keeps. Reading and rewriting should find the trailing tags in exactly the same places, so that what is reported matches what gets replaced.

Today the reading side handles the trailing tags itself. ProbeID3v1 reads the last 128 bytes, sets id3v1_exists_ when they start with "TAG", and pulls the audio end back by 128. ReadLyrics3 then reads the nine bytes before that end. For "LYRICS200" it parses the six size digits with DecimalCount, reads the block, checks for "LYRICSBEGIN" and returns the block's start. For "LYRICSEND" it searches a window of at most 11 + 5100 + 9 bytes with rfind for the last "LYRICSBEGIN". The rewrite side has its own private TagLocator and OldLayout with the same idea but different bounds: it skips the ID3v1 check for files shorter than 128 bytes, and it clamps the v1 window to audio_start so the search never reaches into the ID3v2 tag.

The root problem is that there are two copies of this logic. They drift apart, and the drift shows up as a mismatch between what a read reports (lyrics text, audio end, and from that AudioSize) and what UpdateID3Tags cuts away. Patching the reader's window to add the audio_start clamp would fix the one difference I know about, but the next change to either copy would open the gap again. So I'm moving the locator into a shared tag_locator.h that produces a TagLayout, and both sides consume it. The reader keeps only its interpretation work: setting the existence flags, decoding the v2 fields, and filling the lyrics item.

ReadLyrics3 therefore takes a TagLayout and switches on its lyrics3_marker. For Version2 it sets lyrics3v2_exists_. When the locator found no valid block (no lyrics3_start), it returns lyrics3_end, so a marker with a broken size or a missing "LYRICSBEGIN" still leaves the audio end where it was. Otherwise it parses lyrics3_block and returns the block's start. For Version1 the audio end deliberately stays after "LYRICSEND", as before. The lyrics are lyrics3_block past the "LYRICSBEGIN" prefix, so I need to make sure the locator's v1 block ends before "LYRICSEND" and does not include it. ReadID3v1Fields now gets the raw record and checks the length and "TAG" prefix itself. ReadTags reads it with ReadUpTo only when layout.id3v1 is set, and a short read is simply ignored.

The edge cases are the ones where the two copies differed or could fail. A file shorter than 128 bytes, or shorter than the nine marker bytes, should yield no trailing tags. A v2 size field that is not digits, or that points before the file start, should count as no block. A v1 window must not start before audio_start. When "LYRICSBEGIN" occurs more than once, the last one wins. The locator also has to work on the FileReader used for scanning, and not only on the hosting::File used by the writer, so its input probably needs to be a small abstraction over both. That needs checking when I wire it up.

Beyond this file, the header loses ID3v1Probe and ProbeID3v1 and changes the signatures of ReadLyrics3 and ReadID3v1Fields. ReadTags builds the layout after ReadID3v2 and sets id3v1_exists_ from it. The writer drops its private OldLayout and TagLocator and the constants they used. The constants made redundant here (the end markers, the size-field length and the v1 maximum block) go as well, while kLyricsBegin and kID3v1Length stay for parsing.

Tests should pin down agreement between the two sides. For files carrying ID3v1 alone, Lyrics3 v1, Lyrics3 v2, both with ID3v1, and a v2 marker with corrupt size digits, reading should report the same lyrics and audio end as before, and a rewrite should strip exactly the region the read called tags. A Lyrics3 v1 file whose ID3v2 tag contains "LYRICSBEGIN" inside the 5120-byte window is the case that shows the fix: the lyrics read must not include ID3v2 bytes. A file under 128 bytes should read with no ID3v1 record.